Tables in Word documents that are centred or right-aligned between the page margins print flush against the left margin instead. The row's own alignment setting is ignored, so such tables land in the wrong place on the printed page. They should stand centred or set right as the document says, and left-aligned tables should stay exactly where they are today.

In DocParser::applyRowLook, the table look comes from the row's sprms: borders, cell padding and so on. Nothing reads the table's alignment, so table.alignment keeps its default. Then table.indent is always set to level.grid->left(), which pulls the table to its first cell edge, left of the text. The Word 6 sprm table also describes entry 182 with no code, so that sprm is probably never mapped to 0x5400. I give it that code and handle both 0x5400 and the later 0x548A in one case. Each reads one byte: 1 becomes Qt::AlignHCenter, 2 becomes Qt::AlignRight, and any other value falls back to Qt::AlignLeft. Only a left table takes the grid's left edge as its indent, since that shift is meaningless once the builder places the table by its alignment. Whether the builder honours alignment needs a look.

The test builds a single-cell row 144 points wide with a 5.4-point gap (108 twips → 5.4 pt). It checks the cell text's left edge for three cases: at the margin for left, (468 − 144) / 2 + 5.4 for centred, and 468 − 144 + 5.4 for right, within 1.5 points.